The database-loss test for a server that stops in the middle of a call-list upload does not reliably exercise the late-chunk case. The slow chunk may not be the one the console gives up on. The wait for "loads to end" can return while the server is still busy inside a trigger. The console's reconnect attempt is not bounded the way its statements are. I want the late-chunk variant to deterministically have one chunk outlive the console's wait, and the test to read the table only once the server is truly idle. When the count check fails, it should show the prompt text.

Right now `shortTimeouts(true)` reopens the shared connection `C1` with read and write time-outs of two seconds but leaves the connect time-out at whatever the connection already had. A stopped server therefore fails a statement quickly, but the console's attempt to connect again can hang for the usual connect wait. That probably throws off how the pause and the `resumer` thread line up. So I set `connectTimeoutSeconds` the same way: two seconds when on, the usual `fx->serverSettings()` value when off. I read `serverSettings()` once into a local so both restores come from the same place.

The late-chunk variant puts a `BEFORE INSERT` trigger on `calldata` that sleeps when it sees one particular number. The point is for a chunk to be still running on the server after the console has stopped waiting. If the loader sends that chunk with LOAD DATA LOCAL, the server pulls rows from the client as it goes and fails once the client lets go, so no late commit happens. I switch `local_infile` off globally for this case so the chunk goes over whole as an INSERT. The cleanup guard turns it back on.

The trigger also has to run as the console's own account. Otherwise the session running it probably shows up under a different user, and the console's own view of its session is muddled. I give it `DEFINER='vanto'@'localhost'`. For that, 'vanto' needs the TRIGGER privilege. I add it to the account's existing grant on `vantodata%` databases rather than granting on this one database, because a database-specific grant would shadow the wildcard one and drop the account's other rights there. The session reads its rights on a database when it first uses it. So the grant and trigger must exist before `shortTimeouts(true)` reopens the connection, which means moving them ahead of it. The guard drops the trigger, restores `local_infile`, and revokes the grant only when `lateChunk` set it. It builds the REVOKE text from the same grant string by swapping " TO " for " FROM ".

The timings change together. The trigger now sleeps 4 seconds, which is still longer than the 2-second statement time-out. The resumer keeps the server paused for 6 seconds, longer than a statement wait plus a connect wait together. That way the console has certainly given up and reported the loss before the server comes back.

`waitForLoadsToEnd` currently counts PROCESSLIST rows whose INFO starts with LOAD DATA or the calldata INSERT. While a trigger body runs, INFO can show the trigger's statement instead (the `DO SLEEP`). The wait can then return early and the test reads a table that is still growing. Matching on text is fragile anyway. I count any other session whose COMMAND is Query, Execute or Killed, excluding the checking connection itself via `CONNECTION_ID()`. The check stays bounded at 60 seconds. I'd still check that no unrelated background session in the fixture sits in one of those states, which would make the wait run out its bound.

For the test itself, the count told to the user must stay strictly between 0 and 30000. The message must match what was saved. When the range check fails I append the prompt text to the failure output, so a wrong count comes with the message that produced it. The rest of the assertions on the message text stay as they are.